When a new daemon starts while daemon.lock is still held, it fails at once with "already running". This happens even when the holder has just died or is still loading and nobody answers on the socket. A restart then fails spuriously. Starting should wait briefly for the lock, but fail at once when a live daemon answers.

Today daemon_serve calls try_lock_file_if_free and gives up with already_running() if the lock is held. The lock file header offers a bounded wait_lock_file, but that wait only sleeps on a condition variable until the flock thread finishes or the limit passes. It cannot notice, mid-wait, that a daemon has started answering on the socket. I want the bounded wait to take a periodic check: a struct holding an interval and a std::function returning Status. The check runs as soon as the lock is found held and then every interval. A non-ok Status ends the wait with that error and marks the waiter abandoned, so the detached flock thread's late lock is dropped. I keep the old overload as a null-check wrapper rather than changing every caller.

The check runs with the mutex released, because probing the socket may block. The pause is capped at the overall deadline. The daemon side uses this to probe daemon_connect, and anyone answering, even with a refusal, means already running. The test should pin down three things. The check is asked repeatedly at its interval. Its error is returned verbatim. A later waiter can still take the lock once the holder releases it.